In drawListingSize, the chained ternary expressions that choose a ListingSize are packed onto single long lines. This makes the three possible outcomes hard to scan and compare. It also does not match how the project's formatter lays out nested conditionals, so a formatting pass flags these spots. The code should be reformatted with each branch on its own aligned line, and behaviour must stay exactly the same.

There are four places in drawListingSize where a nested conditional picks one of three sizes. Three of them, the two under case 0 and the one under case 2 with combinations, use the result of randomWeightedIndex. The fourth, the non-combination path of case 2, uses randomInt(1, 3). Each is written as a single return with the conditions chained inline, and that makes it awkward to check which condition maps to which size. My plan is to break each expression so that every condition and its ListingSize sit on a separate line, with the question marks and colons lined up the way clang-format lays out nested conditionals. That way the next format run leaves these lines alone.

I am deliberately not restructuring this into a switch or a lookup table. A layout-only edit carries no risk to which size each pick value yields. The weights, the randomInt bounds and the default branch all stay as they are. Because nothing semantic changes, no new test is needed. The only check I want is that any existing tests covering the size distribution still pass, and that the formatter reports these lines as clean.